The Markov analysis, like complexity and interpolation, repeats the same steps to read a level of the intermediate file, record its type count in rcst and transpose it into a community-by-type table, reversed on request. That duplication should become one shared read so the analyses cannot drift apart.

Right now Markov calls ReadIntermediateLevelDouble for whichHier at the chosen level. It adopts the type-by-community result in an OwnedTable with p rows and sets rcst[level - 1] = p when rcst exists and level <= nch. Then it copies the data into an n-by-p table x, putting community c at row n - 1 - c when reversed is set. IFComplexity and IFInterpolation do the same work with floats, without the reversal. That is three copies of one logic, and each copy can get the rcst bookkeeping or the row count for adoption wrong.

I'm moving that logic into the series module as ReadLevelByCommunity (float) and ReadLevelByCommunityDouble (double, with a reversed flag). Both go through a template that frees the type-wise table and returns an ncsm-by-types table. Markov then just adopts the result as OwnedTable<double> x with ncsm rows and drops its include of TNXHIEFILE. Adopting with ncsm rows is correct here because n equals ncsm. A test should check that x matches the old transpose for both values of reversed, and that rcst still gets p.